Saving the indexed history file rebuilds the whole new document as one string in memory before the durable write. Large parts of it are unchanged runs already on disk in the old file. For big histories that means reading everything into memory and writing it back out. Saving should stream unchanged stretches from the old file to the new one, letting the kernel copy them where it can. It should keep the same all-or-nothing replacement guarantees.

Today DurableFile::write takes a string_view. It creates a temporary beside the target, narrows the permissions, writes the bytes, fsyncs, closes, renames and syncs the folder. The caller on the history side builds the whole text with document() and passes it to write(bytes). IndexedFile::appendRange pulls unchanged runs into that string, so every unchanged byte passes through memory. I want write to take a callback that fills an Output bound to the temporary's fd. Output takes either text or a range copied from another open fd. The string overload becomes a one-line wrapper.

Output tracks its size and writes at explicit offsets. So writeAll switches to pwrite with a position, and copyToNewFile passes 0. ItemCopier already has a copy_file_range loop with a read/write fallback. I'll move that into a shared RangeCopy rather than write a second copy, and ItemCopier uses m_ranges. A failure from the callback must come back unchanged, while the temporary is still unlinked. So fail takes a FileStatus and failWith wraps errno. A source that ends early is reported as ESTALE against the source path. IndexedFile::copyRange checks unchanged() first. Tests should pin down that mixed text and copies produce the exact bytes, that a fill error is passed through with no temporary left behind, and that a truncated source fails.